The autopilot runs the whole application headlessly to fly a stage. It builds its own options and data directory, calls a separate start step, and reaches into the game's internals. Its lookahead policy keeps a second full game as scratch and rewinds it through snapshots. Because of this, the autopilot cannot share an already loaded game, and its runs are not written down in the replay format that checks itself. The autopilot should fly on the headless game core it is given, and its run should be recorded as a replay that can be checked frame by frame.

At present Pilot owns a full headless run. Its constructor builds AppOptions from a data directory: windowed, keyboard, scores not saved. It builds the run, the policy and the tally from those options and needs Start() before flying. Call() appends keys to the run's input script and to m_replay's script, then steps the run. Fly() reads state through m_run.game.m_play, and Policy::Next is given the whole CGameApp.

I want the pilot to take a const Core and a ReplayStamp instead. The run, the policy's scratch and the tally all come from that core, with m_tally built on game.Data(). That makes Start() and the options helper unnecessary. The policy changes with it. It takes a Core, and Try restores a PlayState and steps unseen with Step(Holding(keys), false). So Pilot::Call can use the same Holding helper to turn held keys into a FrameInput. After each step, the frame's result goes into m_last and is passed to a recorder along with the input and m_run.State(). The recorder starts from default StartChoices, so it matches the pilot's keyboard run, and it takes the stamp by move.

The structure of Fly stays the same: the title calls, space, the playing loop bounded by kMostFrames, then the clear calls. The state reference must now come from m_run.State() and stay valid across steps, which probably holds if State() returns a reference to the core's own play state. Whoever builds Pilot has to change to pass a Core and a stamp. A test should fly a stage, then play the recorded replay back and confirm it checks cleanly.